The MIME base64 decoder in TStringFormat_MIME64::FormatToBinary gives wrong bytes when '=' appears anywhere but the final group. This happens with joined padded chunks or a group made only of padding. Each group's bytes should come out correctly, so that such input decodes to what was encoded.

Right now FormatToBinary collects the significant characters and pads the result with '=' to a multiple of four. It then works out one output length for the whole text: three bytes per group, less one for every '=' anywhere in it. Each group then pushes bytes until the output reaches that length. So an '=' in an early group does not stop that group's own output. For "QQ==QUJD", the first group writes three bytes, two of them zero filler, and a later group gets cut short to fit. A "====" group lowers the total by four even though a group can only lose three, so one real byte disappears from some other group.

I will count padding per group instead. Each group starts at three bytes, each '=' takes one off, and the count stops at zero, so a padding-only group gives nothing. The output then never depends on where the padding sits. Only the three bytes per group, with no '=' taken off, is kept as the reserve() hint. Tests should cover joined padded chunks, a "====" group in the middle and at the end, and ordinary trailing "=" and "==" input, which should decode as before.